The nibble unpacking of a cell's packed per-colour class byte is written out by hand in several places: move generation, the threat test in evaluation, and the search helpers. Each copy repeats the same masks and shifts. There should be one shared way to read a colour's class so that these copies cannot drift apart.

In the quiet-move generator, a file-local `classFor` takes a `PlyState`, a cell and a `Colour`. It returns the low nibble of `cellClass[cell]` for X and the high nibble for O, and it keeps its own `ClassBits = 4` constant. `isThreatMove` and `ownClassOf` do the same thing inline, but they key on the move's owner bits (`OwnerX`) rather than on a `Colour`. These are three copies of one layout. If the packing ever changes, each copy has to be found and edited.

I'll drop `classFor` and `ClassBits` and call a shared `classOf(byte, owner)`. It probably belongs beside the other move-word helpers, and it needs a look for where it fits. I'm keying it on owner bits because the other two callers already have those. Here `ownerBits(M)` supplies them, since the candidate word carries only the cell. Behaviour should stay identical, so the existing movegen and evaluation tests should pass unchanged. A test could confirm that each colour's nibble is read from the right half of the byte.